Saving a report as PDF or plain text to a disk that is full, or that has room for only part of the file, must fail with a message that names the real cause (no space left on the device). It must also leave nothing behind: no partial or temporary file. Today nothing checks this, so a save that runs out of space could look like a success or leave a cut-short file.

The report export test already covers a missing folder: the save throws ReportError and nothing is created. The next case is a disk that runs out of space. A save can hit this at the first write, or part way through when only a little room is left. It is easy to miss because buffered writes can seem to succeed and only fail at flush or close. I'll use the FullDisk support helper, which the merge test also uses. It mounts a small file system, fills it, and can then leave a set amount free. Where mounting is not possible the test has to skip rather than fail.

The test loops over two amounts of free space, 0 and 4096 bytes, and over both reports::writePdf and reports::writePlainText. It builds a report large enough that 4096 bytes cannot hold it. Each save must throw a ReportError whose text contains qt_error_string(ENOSPC). After each round the folder must list only "filler", with hidden files included so that no temporary file slips past. The writers themselves probably need a look, to be sure they check close or commit and clean up after a failure.